The code that stages a result beside its output is private to this one source file, along with the small helpers it depends on. That covers creating the temporary file, picking a free name next to the output, falling back to a short name when the system refuses long ones, and finding a path's folder part. Other engine code that writes results the same way cannot reuse any of it without copying it. Please make this logic shareable across the engine, with its current behaviour unchanged, so every writer stages and publishes results identically.

Right now this file carries a whole subsystem in its anonymous namespace. FolderLength scans a path for the last character in kSeparators. On Windows that set is backslash, slash and colon, so "C:name" counts as being in drive C's folder. Elsewhere it is only the slash. AtFreeName tries output plus suffix, then ".1" through ".99" before the suffix, bounded by kMaxFreeNameNumber. A name longer than kMaxPathLength counts as NameTooLong. If the full-length attempt ends with NameTooLong, it repeats the same sequence from "karvel" in the output's folder. TemporaryFile builds on both. It first asks for an unnamed file in the folder, then falls back to a named one ending in ".tmp". It maps the outcome to a JobStatus, and an in-place job reports OpenFailed where other jobs report ReplaceFailed. In Publish it names an unnamed file before moving it over the output. Its destructor closes the handle and removes any name it still owns.

None of this is tied to the encode job around it. It only needs FileServices, the create results and the job statuses. Because it lives in an unnamed namespace, any other writer that wants the same "beside the output, never clobber, clean up on failure" behaviour has to duplicate it. The duplicates would then drift apart on details like the 99 limit or the Windows colon rule. So I'm moving the path helpers into a paths unit and the temporary-file class into its own unit. This file then includes both.

I could move everything into a single header. But FolderLength and the separator set are plain path facts that code with no temporary file could want. AtFreeName is also generic: it already takes the attempt as a callable and the suffix as a parameter. Keeping the path pieces apart from TemporaryFile keeps the dependencies narrow. AtFreeName is a template, so it has to stay visible in a header, or at least in the same translation unit as TemporaryFile. I'll decide where it goes once I see whether anything besides TemporaryFile calls it.

The behaviour must carry over exactly. That includes several edge cases. When the unnamed file works, Publish still has to find a free name at the last moment. If that fails, Publish must close held before returning false, because the caller relies on held being closed after the first attempt. named_ must only be set when CreateNew or Name actually succeeded, so the destructor never removes a file it didn't make. kOriginalSuffix stays here because only this file's older-file handling uses it. SameFile, InputFile and WriteAll also stay. I need to check that kMaxPathLength, MoveCheck, FileHandle and kNoFile come from a header both new units can include. I also need to check whether this file still uses std::strchr or std::to_string directly, so I can trim or keep its includes.

The moved code has to leave the anonymous namespace. It needs proper names in the karvel namespace, or a detail namespace if I don't want it to look like public API. Each helper must have exactly one definition so nothing ends up defined twice. The build files need the new sources. Any other writer that currently copies this logic is probably worth switching over, but that needs a look first.

For tests, I want to pin down FolderLength: a bare name gives 0, a trailing separator is counted, and a Windows drive-relative "C:name" gives 2. For AtFreeName: the plain name comes first, then ".1" through ".99", and it stops with NameTaken after 99. An over-long output falls back to "karvel" in the same folder. For TemporaryFile: a failure maps to OpenFailed for an in-place job and ReplaceFailed otherwise. A dropped TemporaryFile with a name removes it. A failed naming in Publish still closes held.